The test that checks where file dialogs open only runs each command with every dialog cancelled. It finds the patch-original dialog by its position in the list of open dialogs. That says little about the real flows, in which files are chosen and then overwritten, imported or applied. It also breaks if the order of the dialogs changes. I want the check that every dialog starts in the cartridge's folder, and that the original-cartridge dialog offers `*.bak` backups, to run inside the real scenarios. That includes importing a map and applying a patch from the menu.

Today `dialogsOpenInTheCartridgesFolder` loads a session and queues one empty `MapImageOptions` answer. It then calls `exportMapImage`, `exportMap`, `importMap`, `createPatch` and `applyPatch` with nothing answered, so every dialog is cancelled. It expects exactly five dialogs in total, each with `folder` equal to `d.dir.path()`. It then assumes `openDialogs[1]` is the dialog that asks for the unmodified original, and that its first filter mentions `*.bak`. That index ties the test to the order in which the commands run and to how many open dialogs each one shows. The cancelled path may also differ from the path that carries on once a file is chosen.

I plan to drop the standalone test and put the folder check into `replacingAskedOnceTheNameIsFinal`, which already runs each command against real answers. After the command runs, I loop over all open and save dialogs and require each one's folder to be the cartridge directory. I find the original-cartridge dialog by its title, "Choose the original (unmodified) cartridge", not by its index, and require its first filter pattern to contain `*.bak`. A title match keeps working if the dialog order changes. One cost is that if a command shows no dialog, the loop checks nothing. That seems fine here, because the other assertions in that test pin down what each command does.

`importMap` also has its own data-driven test, so I assert there that `openDialogs[0].folder` is the cartridge directory. Applying a patch from the menu action `mnuFileApplyPatch` is covered in another test file, where I check that the last open dialog's folder is the cartridge's. Together these cover every command the removed test did, now on the paths where a file is actually chosen.